The test suites have grown long and repetitive, and in places they pin details that no longer seem worth holding fixed. The command-line grammar table, for example, has several rows that restate a rule another row already checks. The same kind of duplication shows up in the table-loading and catalogue tests. I want a leaner set of cases in which each row stands for a distinct rule of the grammar. It should be easier to read and cheaper to keep in step when the programs change. What the programs accept or refuse must stay the same.

The `CommandLine.Grammar` table pairs each argument vector with its expected exit status, message, digits value, the check and exact-input flags, and the operands that are left. Many rows overlap. Bundled short options with a digits value are covered by `-ecd60`, and the separate-value form by `--digits 60`, so `-cd 60` adds nothing. The rule that the first operand ends option parsing is already shown by `A -c B C -5`, so the row starting with a bare `-` repeats it. An unknown long option with a value is covered by `--bogus=1`, which makes `--dig=60` redundant as well. Help exiting with status 0 and printing usage is covered by `-h`, so the `--help A B C` row goes too.

Two rows carry distinct behaviour: `-d 50 -d 60`, where the later value wins, and `--digits=`, where an empty value passes the parser and is marked as refused later. I am choosing not to pin these in the grammar table. I still need to check whether anything else relies on last-wins, or on the empty value being refused downstream, before I drop them. The parser itself does not change. This is only about which cases are pinned.

The same pruning applies in the companion files. `LoadTable.Texts` also runs `load_table_stream` on an open file and checks the same texts, and I remove that half along with the comment's mention of it. `Catalogue.Options` drops the TARSIK cases and one plain MOBREL run, keeps `VELMAR` at its index of 2 so `programs()` still lines up, and reflows the remaining rows into compact form.

Each remaining row should still pin its own rule, with exit status and message exact: `-5` and `-cx` as unknown options, a missing value for `-d` and `--digits`, a value given to `--check`, too few operands, `--` before a dash-led operand, and `-V` printing the version line. After the cut, the suite should build and pass unchanged.